When another program, such as the sqlite3 shell or a plug-in, holds the diary database, an upload or publish run sits waiting on the lock for a few seconds. During that wait the run shows no sign of life. When the wait ends it fails with a generic database error. I want a caller on the publishing side to decide how long its connection waits for such a lock, and to keep doing something useful while it waits, such as reporting progress or staying responsive. When the object is gone, a connection kept for reuse should go back to the ordinary wait.

Right now the constructor calls sqlite3_busy_timeout(db_, 5000) on every connection. SQLite then sleeps inside the statement until the lock clears or the time runs out, and the calling thread gets no chance to run anything during that sleep. The publishing code probably wants a different bound for the diary database, and a hook on the waiting thread so it can report that another program holds the file. A fixed timeout gives neither, so the wait has to move into a busy handler that belongs to us.

I'll add waitForLocks(boundMs, meanwhile). It installs a handler through sqlite3_busy_handler, and the state lives in a small LockWait struct owned by the Database through a unique_ptr, so the pointer SQLite holds stays valid for the object's lifetime. The handler starts a QElapsedTimer on the first call (count 0). It returns 0 once the elapsed time reaches boundMs, and otherwise sleeps 20 ms, calls meanwhile if one was given, and returns 1. A busy handler replaces the busy timeout on the connection, so nothing else has to be switched off. The 5000 becomes a named constant because the destructor needs it as well. A connection kept for reuse must not carry a handler that points into the LockWait being freed, so when lockWait_ is set the destructor puts the ordinary busy timeout back before the reuse logic runs. The header needs the forward-declared struct and the member. Callers on the publish side pick this up and map the lock error to a readable reason.

Edge cases: the timer restarts for each new lock wait, since SQLite resets count for each locking event. A bound of 0 gives up at once. meanwhile runs on the waiting thread, so it must not touch the same connection. Tests should cover these cases. A second connection holding a write lock should make a write fail after roughly boundMs, with meanwhile called more than once. Once the first connection's object is destroyed and the connection is handed out again, the reused connection should fall back to the usual timeout and not crash.